A replace task can process the same folder twice when links lead into it, and a walk that follows links into /proc can wander back up to "/" and sweep large parts of the system. Each folder should be processed once, per device and inode. Kernel-made file systems should be left out unless the task starts there. The task's resolved folder should be readable once the task finishes.

Right now the processing thread keeps its own guard against double work. In replace mode, m_recordedEntries holds a set of (dev_t, ino_t, name) tuples for the files recorded, so that a folder reached again through a link is not processed a second time. The walker itself only keeps m_onPath, which stops cycles but not a folder reached twice by different routes. That splits one concern over two places, and find mode gets no such protection. Once the walker records every folder it has walked (m_walked) and enters each one only once, the per-entry set here does nothing, so I drop it along with the <set> and <tuple> includes.

I also expose Root(), the absolute folder with links resolved, as the walk and the journal took it. Callers and tests can then match the journal's paths against it once the task is done. Tests should check three things. Sub and alias yield each file once, whichever route the listing gives first. Replace never rewrites a file twice. A link into a pseudo file system is passed over.